Finishing a temporary file by renaming it over an empty placeholder (like the one GetTempFileName creates) is slow on Linux file systems with delayed allocation, such as ext4 under Wine. The rename makes the renamed file get written to disk right away, which costs more than the whole write to the page cache did, and a later delete of the file has to wait for that writeback. Finishing should stay fast in this common placeholder case.

Today, when `complete` is true, FinishTemporary renames the open handle onto `target` through RenameOpenFile, replacing whatever file is there. When the caller got `target` from GetTempFileName, that file is an empty placeholder. On ext4 with delayed allocation, a rename that replaces an existing file starts writing the new file to disk immediately. That is the cost I want to avoid, because a plain rename onto a name that does not exist yet does not trigger it.

So before renaming, I check `target` with GetFileAttributesExA. If it exists, is not a directory, and both size halves are zero, I delete it with DeleteFileA. I only do this when `complete` is true, so an abandoned temporary never removes the placeholder. A non-empty target is left alone and is still replaced as before, which keeps real data from being dropped if the rename then fails. A failed delete or failed attribute query falls back to the old replacing rename. A test should check that an empty target ends up with the temporary file's contents, that a non-empty target is still replaced, and that with `complete` false the placeholder stays.